Two places build a copy of a scene with every field except its layers. The undo code stores a scene header per snapshot, and the document file encoder writes a scene outline. Each copies the fields by hand, so adding a field to TweenScene means updating both, and missing one quietly drops data from undo snapshots or saved files. We want a single shared definition of "a scene without its layers" that both places use.

Today the undo coordinator has a file-local `headerOf` that copies id, name, width, height, fps, duration, endPause, background and transition into a fresh `TweenScene`. `encodeDocumentFilePieces` has an inline loop that copies the same nine fields. The two lists match now, but nothing keeps them in step. A new scene field added to only one of them would mean an undo step restores a scene missing that field, or a saved outline that lacks it. I'm moving the copy into a shared model header, `model/SceneOutline.h`, as `sceneWithoutLayers`. Then `UndoCoordinator::Access::store`, `swapInPlace` and the encoder all call it, and I delete the local helper and the inline loop.

I considered copying the whole scene and clearing `layers` instead of listing fields. That would be sturdier against new fields, but it deep-copies every layer only to throw them away. That is exactly the cost the undo code's layer sharing exists to avoid. So the helper lists fields explicitly, and it carries a comment that any new TweenScene field has to be added there. A test should build a scene with every header field set to a non-default value plus some layers. It should check that the result matches on each field and has no layers, and that an undo round trip and a file outline both keep those fields.